The game's state flags, such as GameActive, GameOver, PlayerTurn, SubRetreat and NetGame, are set as 1 and 0 and then compared with == 1 or == 0. They should read as plain true/false throughout the rules, journal, self-play, AI and tests. That way no code depends on an integer value and the conditions stay easy to read.

In this file, TallyTheGame and GoOnToNextStage end a game by setting GameActive = 0 and GameOver = 1 whenever GameMode is neither 1 nor 2. Elsewhere, readers test these flags with == 1 or == 0, and Determinize computes OpponentTurn as 1 - PlayerTurn. The flags are yes/no facts, so I am probably turning them into bool on the Game struct. Once they are bool, these assignments should say false and true. Left as integers they would still compile, but they would keep the old style alive where I want it gone. The campaign counters and GameMode stay integers, because they really are numbers.

The other places that touch the flags move to the same form. The rules drop their == comparisons, the journal drops them, and so do self-play, the admiral AI, the fuzz harness and Determinize, where OpponentTurn becomes !PlayerTurn. I will search for any remaining numeric comparisons, since a stray == 1 against a bool would still compile. The campaign test should compare game.GameOver directly against !goesOn and set up its game with true/false. It should still show that a stage with another to follow is not over for good.